Finding out how big a BMP is currently means opening it for decoding, and that reads the whole file into memory. Other formats are moving to a shared size check that weighs the declared dimensions against the bytes the file actually has. I want bitmaps to do the same. Their width and height should be learnable from the start of the file alone, with the same checks and error messages as a full open. A huge or truncated bitmap should then be rejected before any real memory goes into it.

Right now OpenBmpRows does everything in one pass. It fills a private string with ReadWholeFile when the source has no bytes, and otherwise points at the caller's string. It then parses the file header and the info header (12-byte core or 40-plus), works out the masks and the colour table, and tests the area with WithinLimits against limits.maxPixels. Finally it checks that stride times height fits after dataOffset within b.size(). Every check depends on b being the whole file, so there is no cheap way to ask only for the size.

I'll pull the parsing out into a function that takes two things separately: the bytes it can look at and the total file length. Everything the headers and colour table need stays within the first bytes. Only the size check and the pixel-data check, "the pixel data is cut short", need the full length, and the latter can compare dataOffset and stride against fileBytes instead of b.size(). With that split, both the open path and a new probe path can call the same routine. The full open passes the whole buffer and its size. The probe reads 1 << 16 bytes with ReadFileStart, which also reports the file length, or takes a substr of in-memory bytes plus their real size. Copying the checks into a separate probe would let the two drift apart, so I'd rather share them.

The area test becomes CheckDeclaredSize with Holding::Rows, the way the PNG decoder now calls it for non-interlaced pictures. A bitmap is streamed row by row and never held whole. Passing the file size lets that check probably weigh the declared dimensions against what the file could hold. I keep the order the same: the size check comes before the compression and depth checks, so the error a user sees for a given file should not change.

The rows object holds a SourceBytes built from the source, the same holder the PNG path uses, instead of the string-plus-pointer pair. Its data() already yields uint8_t, so the reinterpret_cast in row() goes away. I'll split the parse in two parts. One reads the file and info headers and hands back where the palette sits, its entry size, the compression and colorsUsed. The other validates and fills the palette, masks and stride into a plain header struct. The open path then copies those fields into BmpRows. The palette is copied rather than moved because the header is const there, which is fine for at most 256 entries.

For edge cases, negative heights still mean top-down and get flipped before the size check. The 64 KiB head easily covers a 14-byte file header, a 124-byte V5 header, the masks and a 256-entry table. An absurd headerSize past that window will be called a damaged header by the probe even when the file is longer, and I accept that. Because the colour-table bound is still tested against b.size(), a table that runs past the window fails the same way. The in-memory path sets fileBytes from the full string, not the substr.

Tests should check four things. The probe and a full open agree on width and height for bottom-up, top-down, core-header and bitfield bitmaps. A bitmap with truncated pixel data is rejected by the probe with "the pixel data is cut short". A declared size over the limits fails in the probe. And an in-memory source gives the same answers as a file on disk.